The settings file readers report their outcome as a bare integer, and the tests compare against literals such as 0, 1, 2 and 3. A reader cannot tell from the tests what a failure means, and the same number means different things in different readers: 2 is a read failure for the inline format but a file that is not chunked for the chunked format. I want every reader test, and the loader's callers, to state outcomes by name, so each assertion says what was expected. Each test file should also open with a short line saying what it covers.

Right now the inline format test's `Read` helper returns `int32_t`. It takes whatever `ReadInlineSettings` gives back and also records whether the stream failed. The assertions compare that integer with 0 for a good read and 2 for a read that ran out of bytes. `NoRecordOrNoStream` expects 1 for a null record and 2 for a closed stream. The chunked, indexed and held-file tests use the same habit, and there a 2 from the chunked reader means the magic is wrong and 3 means an unknown major version. So one literal carries a different meaning depending on which reader produced it. Nothing in the test tells the reader which meaning applies.

The readers and `SettingsFileLoader` are moving to a named result type, `LoaderResult`. Its values are `kLoaded`, `kNotLoaded` and `kReadFailed`, and the chunked reader also uses `kNotChunked` and `kUnknownMajorVersion`. The tests should speak the same vocabulary. In this file I change the `Read` helper's return type and its local `result` to `LoaderResult`. Each literal is replaced by the name that matches the outcome it stood for: 0 becomes `kLoaded`, 2 becomes `kReadFailed`, and the null-record 1 becomes `kNotLoaded`.

One alternative is to keep the helper returning `int32_t` and compare against the names through casts. That keeps the int round trip hidden in the helper. If the type is a scoped enum, probably a cast would be needed at every site, so I would rather let the helper carry the real type. Then a comparison against a stray integer stands out, or fails to build, instead of quietly passing. I also should not assume the names keep the old numeric values. The chunked reader's 2 and the inline reader's 2 now map to different names. I need to check the header to see how the values are laid out, but the tests should not depend on them either way.

A few cases need care. The truncation loop in `ShortTextFailsAfterReadingEverything` accepts either outcome for every prefix, and so does the font-count case in `HostileLengthsAllocateNothingLarge`. Both become `kLoaded || kReadFailed` checks on a `LoaderResult` local. `NoRecordOrNoStream` calls `ReadInlineSettings` directly, without the helper. Its null-record case must be `kNotLoaded` and its closed-stream case `kReadFailed`. That differs from the chunked reader, where a closed stream gives `kNotLoaded`, so I keep each reader's own mapping rather than unifying them in the tests. Several assertions grow past the line limit once the name replaces a single digit. I wrap the expected value onto its own continuation line.

The same treatment is needed elsewhere. In the chunked test, the `BadHeaders` pairs become `kNotChunked` and `kUnknownMajorVersion`, and the closed-stream and null-record checks become `kNotLoaded`. In the indexed test, the helper and its comparisons change the same way. In the held-file test, `SettingsFileLoader` results become `kNotLoaded` and `kLoaded`, and the `ShrinkCase` struct's `whole_result` and `shrunk_result` fields become `LoaderResult`, with `kLoaded` and `kReadFailed` in the table. I also add a one-line comment at the top of each reader test file naming what it covers. For this file it says the inline format's reader and its derived fields.

The tests should pin the same behaviour as before, now by name. A full inline file yields `kLoaded`. A file ending on an item boundary also yields `kLoaded`, and the stream is not marked failed. A text cut short yields `kReadFailed`, the stream is marked failed and the derived fields are skipped. Hostile lengths yield `kReadFailed`. A null record yields `kNotLoaded`, and a closed stream yields `kReadFailed`. None of the field expectations change.